The timed run against the terminal emulator has to wrap every network connection in a port redirect, both the single device and each extra connection, before it can reach the emulator's port. Instead, the run should take the emulator's port as a plain setting of its services, and connect to it with an ordinary network terminal. Then the benchmark exercises the same connection path that real runs use.

Right now timedRun builds a NetworkTerminal called network and wraps it in terminal::PortRedirect, pointed at emulator.port(). Its DeviceMaker also hands out an OwningPortRedirect around a fresh NetworkTerminal for each extra connection. The redirect is only there because the port could not be given to the run any other way. With RunServices now carrying a port field, and the factory being a LinkMaker that returns TerminalLink objects, the wrapper has no job left. I'll drop the port_redirect include and use a bare NetworkTerminal as the device. The maker becomes a lambda returning make_unique<NetworkTerminal>() with no captures. I'll build RunServices as a named value, set services.port, and pass it to Main by move.

Building services before the clock starts keeps its setup out of the measured time, which the old inline construction, made after the clock started, did not. I still need to check that Main applies services.port to the links made by the maker as well as to the main device. If it does not, the parallel connections would miss the emulator. The other benchmark and the tests change the same way, so the shared behaviour lives in Main.